Running the settings erase for a copy of the program that sits in a folder of the user's own, such as ~/bin, and never ran in portable mode must leave that folder exactly as it was. Folders that only happen to be named like the program's Log or "Shutdown configuration" folder belong to the user. Losing them would be silent data loss, so this needs to be guaranteed: the erase should act only when the portable settings file is really in its place.

ErasePortableSettings(ProgramDir()) is the step that clears a portable copy's folders. The existing test WithNothingToEraseNothingIsWritten covers an empty program folder and checks that the main log never mentions EraseFolders. It does not cover the risky layout: folders with the right names but someone else's contents. A check based on folder names, or on a plain existence test for the settings path, would wrongly treat those as ours. I still need to look at how the function decides a folder is portable. The settings file has to be a real file inside "Shutdown configuration". A folder named settings.ini in that spot does not count, and neither does a settings.ini lying directly in the program folder.

I'll write the test as a table of cases under SCOPED_TRACE rather than four near-identical tests. The cases are a Log folder with nested user files, a settings folder holding some other ini, a folder where settings.ini would be, and settings.ini beside the folder instead of in it. Each case wipes ProgramDir, writes the program file, and builds its files; a trailing slash in a name marks an empty folder. It records Tree before the erase and requires the same Tree after, so nothing is deleted or added. One check at the end confirms that no EraseFolders entry reached the main log in any case. If a case fails, the fix belongs in the portable-detection condition, not in the test.